Today the command line can only open capture and field-strength files and take a screenshot. Assembling a download or running "Process images" on it still has to be done by hand in the window. I want to be able to name downloads on the command line and have them assembled, as if double-clicked, and to name one download whose images get processed. This should happen after the named files are read, so scripted runs and screenshots can show the results without anyone touching the window.

ParseCommandLine currently knows --screenshot and --tab as options that take a value, plus the options that switch which list the following file names go into. Anything else starting with "--" lands in unknownOptions. OpenCommandLineFiles runs from the zero-delay timer in main and reads each kind of file. It stops early once form.exitRequested() is set. I'll add two value-taking options. --assemble can repeat, so it collects into a QStringList. --images takes a single ID, since only one Process images run makes sense. Like --screenshot, each needs i + 1 < arguments.size(), so a trailing bare option falls through to the unknown-option branch.

The commands belong in a separate function, RunCommandLineCommands, called in main right after OpenCommandLineFiles and before the screenshot step. That way downloads are assembled from data that is already loaded, and the picture shows the outcome. The new function checks exitRequested first too. For --images I want to go through the same path the user takes: put the ID into the panel's text6 field and call ExtractJpegs. Re-implementing the extraction here would drift from the UI behaviour. This needs accessors for the download and images panels on Form1, and a public text6() on ImagesPanel. Those probably still need checking or adding. A parser test should pin down repeated --assemble IDs kept in order, --images with its value, and a dangling option counted as unknown.